The SchemeWindow test TheSampleMonthIsReadableAtEverySize fails when the system locale's weekday headings are wider than English ones, such as French "me". The sample legitimately shrinks below the smallest size to keep headings apart. The test should pass in any locale without weakening its readability checks.

For each font family, the test walks the sample month's labels and checks that the text fits each label's height. It then requires that `last`, the largest size the sample reaches, is at least 9. That floor quietly assumes the C locale's or English two-letter day headings like "We". Under a locale whose headings are wider, French "me" for example, the sample probably has to pick a smaller size so neighbouring headings stay clear. The floor then fails even though every fit and non-overlap check still holds.

I'll keep the floor but apply it only when `QLocale::system().language()` is C or English. I'd rather not drop it entirely, because it still catches a real shrink under the headings it was written for. I'd also rather not hard-code per-locale minimums, which would be guesswork. This needs an include of QLocale. The fit checks and the cell non-overlap check after the loop stay untouched, and they keep guarding the other locales.